A join whose key can raise an error (on some rows) is always sent to SQLite whenever that key's tables have already been joined to other tables. This happens even when the key never actually fails on any row. Such queries lose native execution for no real reason. The fallback exists because SQLite may evaluate the key on rows that other joins would drop, and raise an error we would not. Queries should stay native when the key evaluates cleanly on every row it could ever be computed on. They should go to SQLite only when some row really fails.

Today, in `JoinUnit`, when the join is not a left join I loop over the joined-side keys. For each one that `MayRaise`, I compute its slots with `SlotsOf`. If any slot that is already in `m_joined` is not one of the key's slots, I throw `Unsupported` with "a join key that may raise, on rows other joins filtered". The rule is sound: the key is evaluated below only on the rows the earlier joins left. SQLite, joining in its own order, may reach this table sooner and evaluate the key on rows those joins would drop, then fail where we succeed. But the rule is a blunt guess. It gives up on every such key without checking whether any row could fail at all.

The real question is whether the key raises on any row SQLite could evaluate it on. If the key's tables all lie in one unit that has been joined and holds its rows, that unit's rows are the rows the key could be computed from. That holds before the other joins narrowed them, and probably before any later filtering. The key reads only its own slots, so its value on any combined row is fixed by the unit row underneath it. Evaluating the key once over every unit row therefore covers every value SQLite might compute. If none fails, the native result cannot differ from SQLite's on this point, and I can carry on natively.

So I'll first collect whether any other joined table is involved. Only in that case do I call a new private helper on `JoinPlan`. It finds a unit with `joined` set, non-null `rows`, and slots that contain all the key's slots (via `Within`). It then runs the existing `Keys` machinery over `unit->rows->RowCount()` rows. The placement callback writes the row index into each of the unit's slots. I pass the comparison so the key is evaluated the same way as in the real join, and I pass `ExprEvaluator::ThreadSafe(key)` for the parallel flag. The computed keys and ok flags are thrown away. An `AutomationError` becomes `Unsupported` ("a join key that fails on rows other joins filtered"). Reusing `Keys` rather than writing a separate evaluator loop keeps the conversion and error behaviour identical to the join itself. A probe that evaluated the key differently could pass where the join would fail.

There are edge cases. If no single unit covers the key's slots, because the key spans several joined tables that were merged differently, I cannot enumerate the candidate rows cheaply. That case still throws `Unsupported`, now worded as "a join key that may raise, over several joined tables". The placement callback fills only the unit's slots and leaves the others untouched. That is fine only because the key reads nothing outside its own slots, which the `Within` test guarantees. The cost is one extra pass over the unit's rows, and only for keys that may raise with other tables in play. Left joins still skip the whole check, as before.

The helper needs a declaration in the header next to `Keys`, with a comment saying it throws `Unsupported` where a row fails. Separately, in `SubqueryRows`, the two catch blocks repeat the `native && limit != SIZE_MAX` test and the message text. I'll hoist both into locals and move the comment above them, without changing the behaviour.

Tests should cover four cases. First, a three-table inner join with a key that may raise, such as a cast or division, which succeeds on every row: it must now run natively and match SQLite. Second, the same join where the key fails only on a row another join removes: it must still defer to SQLite and produce SQLite's outcome. Third, a key over tables from two different units, which must still fall back. Fourth, left joins, which must stay unaffected.